Project headers are included by bare names such as "color.h", "controls/kwo_combo_box.h" and "ui_fixtures.h". These only resolve through a long list of include directories, which is ambiguous and fragile. The combo box test, like the other sources, should include each header by its full path from the repository root.

Right now this combo box test pulls in its headers by short names. "color.h" and "ui_fixtures.h" are bare file names. "controls/kwo_combo_box.h", "rules/combo_logic.h" and "themes/builtin_pictures.h" are relative to some skin toolkit directory. The test fixtures "buttons_skin_fixture.h" and "controls_fixture.h" are probably found because they sit next to the test. This only works if the build adds many include directories, so a reader cannot tell where a header lives, and two files with the same name could collide. I will rewrite each include to a repository-root path: platform/ui for color, skin_toolkit for controls, rules and themes, tests/skin_toolkit/controls for the fixtures, and tests/support/ui for ui_fixtures. Then I will sort them alphabetically.

The same rewrite has to happen across the sibling tests and the toolkit sources, including kwo_combo_box's own implementation. The build's include-path setup probably needs a look so that the repository root is on the path. I may be able to drop the narrower directories afterwards. Nothing changes in behaviour. The check is that every test target still compiles and the existing tests still pass unchanged.